When hashing a password fails, hashPassword quietly returns an empty string. If that empty string is stored as a user's password hash, the user is locked out and nobody learns why. A failed hash should be reported as an error that says what went wrong, and should never be stored.

Right now hashPassword in namespace base calls argon2id_hash_encoded. When the return code is not ARGON2_OK, it returns an empty QString. Callers can't easily tell that apart from a real result, and the code that saves a user's hash probably stores it without checking. After that, no password matches, so the user can no longer log in and the failure leaves no message behind. I want the failure to be impossible to ignore. I'll throw a std::runtime_error whose message includes argon2_error_message(rc), so whatever catches it can show the clerk a real cause.

I'm not adding a bool or an optional return. That would depend on every caller remembering to check it, and the empty string already shows what happens when they don't. The file needs <stdexcept> and <string>. I still need to check that callers of hashPassword run where an exception is caught and shown, and that none of them relies on the empty return. A test should confirm that a normal password still produces an encoded hash. If some input can make argon2 fail, a second test should confirm that it throws rather than returning an empty hash.